Deeply nested factor expressions, or ones that loop back on themselves, currently send the C++ evaluation code into unbounded native recursion. Walking dependencies, executing calls, evaluating cross-sectional and fixed factors, and collecting fixed stocks can all exhaust the C stack, so the interpreter crashes instead of reporting an error. The wanted behaviour is that such expressions raise Python's RecursionError, the same way pure-Python recursion does, so callers can catch it and users get a clear message instead of a dead process. Ordinary expressions must evaluate exactly as before.

Every evaluation path here recurses natively with no depth check. call_expr evaluates its arguments depth first. compute_dependencies and store_again walk the dependency tree, and store_again descends through sub_factors. exec_cross_sectional runs exec_factor on each sub-factor, and exec_fixed evaluates the inner factor. collect_fixed_stocks walks dependencies too. Its seen set only skips dependencies already visited, and I would still need to check whether that stops every cycle. A very deep tree has no cycle to break anyway. Since these frames are C++ and not Python, the interpreter's recursion limit never applies, and a pathological expression overflows the C stack and crashes the process.

The fix is to place a RecursionGuard at the top of each of these recursive entry points. The other changed file also uses it in the expression walker, with a comment saying deep or cyclic expressions raise RecursionError. I assume it is an RAII wrapper around Python's recursion counter, raising RecursionError through pybind11 on overflow, though I should confirm its exact behaviour. One alternative is to track depth by hand in each function, but that duplicates the interpreter's limit and ignores sys.setrecursionlimit. Another is to rewrite the walkers iteratively, which is a much larger change and would still leave cycles unbounded. The guard covers deep and cyclic cases in one line per function and keeps the normal path unchanged.

I am guarding the functions that recurse, directly or through each other. exec_factor itself I leave alone for now, on the reasoning that the recursive routes through it go via call_expr, exec_cross_sectional or exec_fixed, which are all guarded. I should still check whether anything else recurses into it. Each guard has to release its count when it unwinds, including when an exception propagates. Tests should build a very deep nested expression and a cyclic one, and check that evaluation raises RecursionError without crashing. They should also check that a modest expression still gives the same result and that the recursion depth is restored afterwards.